The plugin processor currently decides, in its own code, when a sub-block of input is out of range (NaN or huge samples) and must be silenced, and when the latency-compensation pad runs. It also carries a fallback for engines that have no one-channel path. This engine behaviour lives in the host wrapper, so any other caller of the engine has to copy it. The mono and stereo buses should get the same guarding and padding as now, but the engine should own those rules. The quality mode constants should also be reachable without going through the engine class.

Today each bus loop in the processor copies host samples into a chunk and then applies its own rules. `withinGuard` scans the run and fails on any sample whose magnitude is not below `inputGuardLimit`; because it tests with a negated less-than, NaN fails too. A failed run is zeroed. After that, unless `lowLatency` is set, the loop runs the latency pad when `engine.latencyPadActive` is true and the pad's length is above zero. The mono bus uses `latencyPadMono.delay` sample by sample, and the stereo bus uses `latencyPadStereo.delayBlock` on the whole interleaved block. The stereo path then sets `modulesOffRamp` and `bypassRamp` itself before processing.

The problem is ownership. The guard limit, the NaN rule and the conditions for padding are all facts about the engine, yet they sit in the wrapper's anonymous namespace and bus loops. `runChannelRoad` makes this worse. It uses overload ranking on an int against a long argument to pick `processPerChannel` when the engine has it. Otherwise it falls back to driving the stereo road on both lanes and keeping the left result, and that fallback reaches into ramp state. The engine does provide `processPerChannel`, so the fallback only adds a hidden second code path and the template trick.

I'll move both behaviours into the engine as two entry points, one per block kind. One is a static chunk guard that needs no engine state. The other is a pad member that picks the mono or stereo pad from the block type. The callers then become one line each, and the mono and stereo loops read the same way. I considered a single combined guard-and-pad step, but the guard is pure while the pad carries state, so they stay separate. The one-channel call goes straight to `processPerChannel`. Before I drop the fallback, I still need to check that the per-channel road updates its own ramps, because the fallback used to set them.

Edge cases matter. The stereo guard must cover all `2 * count` interleaved samples, not just `count`. The mono guard covers `count`. NaN must still fail, so the engine-side test has to keep the negated less-than form rather than a plain greater-or-equal, which would let NaN through. The low-latency gate was the processor's `lowLatency` member. Once padding moves into the engine, the engine has to make that decision itself, probably from its own `quality`. I need to confirm that `quality` and `latencyPadActive` agree after `prepare` and `clearLatencyPads`, so the low-latency mode never pads. The pad must also still do nothing when its length is zero.

Other changes follow. The quality constants move to namespace level in `vantel`, so every use of `DynamicsEngine::qualityLowLatency` and `qualityInsane` has to change. That includes `applyQuality` and `prepareToPlay`, and probably others that still need a search. With `std::abs` gone from this file, `<cmath>` can be dropped here.

Tests should pin down the guard. A chunk containing one NaN becomes all zeros, a sample at exactly the limit is silenced, and one just below it passes unchanged, for both mono and stereo. In the stereo case, a bad sample only in the right lane must still silence the whole chunk. In low-latency quality, output must not be delayed. In the other qualities, the mono and stereo paths must delay by the same amount. The mono bus output should match what it produced before for ordinary input.